Importing Internet Explorer favorites can stall on a favorites tree that holds huge numbers of ordinary files. The reader already caps how many folders and shortcuts it takes, but it lists every folder in full and checks each entry's kind first, so one folder with a million plain files costs the time and memory of that whole listing before the cap can apply. The import should stay bounded by how many entries it actually reads, of any kind, including hidden and plain files. That bound should match what a browser bookmarks file may contribute.

Today `ListFolder` opens a `directory_iterator` and walks it to the end. For every entry that is not hidden it calls `fs::status`, keeps folders and `.url` regular files, sorts them and returns them. The only limit is `SWalk::TakeNode`, with its `kMaxNodes` of 100000. `ReadFolder` applies it only to folders it descends into and to shortcuts it is about to read. Plain files, hidden entries and anything skipped never count. As a result, a single folder of plain files is listed and stat'd entry by entry without any ceiling. A folder full of shortcuts is also collected and sorted whole, even when the budget ran out long before.

The fix is to move the bound to the point where entries are read. I'll move `SWalk` above `ListFolder` and pass the walk into it. Every step of the iterator then has to take one entry from the walk first, whatever the entry turns out to be. When the walk refuses, the listing stops there. I'll rename the budget from nodes to entries. The limit moves into the header as `taluvo::import::kMaxFavoritesEntries`, 100000, so it reads as the same allowance the bookmarks file gets for anchors, and the test can refer to it. `ReadFolder` no longer needs its own `TakeNode` checks, because nothing reaches its item list without already having been paid for. The visited-set check on folder ids stays as it is. `Read()` has to create the walk before the root listing so that the top level's entries count too.

The per-entry cost matters as much as the count. Calling `fs::status` on every entry means a lookup per file. The directory entry usually already knows its type from the listing, so I'll ask `it->is_directory` instead. That only goes to the file system for links and unknown kinds, and it follows links the way `status` did. For non-folders, I'll test the `.url` extension before asking `is_regular_file`, so a plain file with some other name costs nothing beyond its name. An error in either query still means the entry is skipped.

There is one consequence I accept knowingly. Once the bound is hit partway through a folder, that folder keeps the entries the file system happened to give first, not the first ones in name order. Sorting happens after the listing, and the whole point is to avoid reading the rest. Folders met after the bound still become nodes, because the visited check is their only gate now. Their listing succeeds but yields nothing, so they appear empty. An unlistable folder still gets no child level at all. Hidden entries count against the bound even though they are dropped, because they were read.

I could have kept counting only kept items and just added a separate scan limit. But two budgets would be harder to explain, and the entry count already bounds everything downstream, including memory.

The test should build a favorites folder with a subfolder "Big" holding twice the bound in entries, most of them empty plain files and every thousandth one a shortcut. Alongside it go a later folder "Later" with one shortcut and a top-level `Top.url`. Reading should keep fewer shortcuts from Big than it holds, and nothing from Later, while Later itself is still listed as a folder. Top's shortcut should survive, since the top level is listed before Big. The folder names should be exactly Big and Later.